Values that users put into keys and fields are pasted straight into the statement text we send to the database, so a value can change how the statement reads. Values should travel to the engine separately and never be read as part of the statement. strSQL and failure messages should still show the familiar quoted text.

Today SqlValue turns a value into statement text through SqlText, which per the header comment yields the value with its quotes doubled, ready to sit between quotes. FormatStatement then splices each value into a definition's format wherever "{}" appears, and Storage builds strings this way, for example FormatStatement(format, {Str2SQL(PKValue)}) in containsPK and LoadByPK. Doubling quotes is the only thing that keeps the value apart from the statement. It is better to carry the values alongside the text and bind them to placeholders. So SqlValue becomes StatementText: the plain text to bind, with dates as before, Booleans "1"/"0", and empty text for Null instead of quoted text. FormatStatement goes away in favour of a statement object whose Format treats each "'{}'" as a value and fails when values are left over or missing.

Storage's Read, ReadInKeyOrder and Write have to take that object, and strSQL has to get its shown form. Every other caller of SqlValue or FormatStatement, and every custom containsFormat or loadFormat, still needs a look, because a bare {} without quotes would no longer match. When CanMatch rejects a key, nothing runs, but strSQL should still show the statement. Tests should pin down four things: a value holding a quote shows doubled but runs as a placeholder, PostgreSQL gets $1 and the other engines get ?, Null binds as empty text, and a format whose placeholder count disagrees with its values fails.